Today a whole DIB can only be read by giving a path to a .bmp file. Callers that already have an open file, such as a stream that holds a DIB partway through, cannot read the DIB from their current position. They need that, and it should behave exactly like reading a .bmp file by path.

DibReadFile currently opens a QFile from the path and returns an empty HGLOBAL if the path is null or the open fails. It then calls DibReadInfo on the file and fetches the info header with DibGetInfoHeader. It works out where the bits begin: BITMAPINFOHEADER::kSize plus the colour table size. It checks that the bytes left between the file position and the end cover biSizeImage, resizes the block, and reads the bits in. Only the open step depends on the path. Everything after it already works on the open file and its current position.

So I will move everything after the open into a new function that takes an HFILE, and leave DibReadFile as a thin wrapper that opens the file and calls it. I prefer this to copying the body for stream callers, because the size check and the resize stay in one place. The new function reads through file-> instead of the local QFile, so results from DibReadFile do not change. A new declaration goes in the header. A test should read a DIB from a file already positioned past some leading bytes, and check that too few remaining bytes gives an empty result.